The "印刷プレビュー" window that reshows saved page files duplicates the print preview's setup: title, frame, viewer, close button and size. It is also not shown the way the print preview is. It should be a print preview in every respect, so tests can intercept it through the same preview driver. It must still remember its place and keep a margin around the viewer.

Today frmPreview derives straight from QDialog and builds everything itself: the title, the sizable frame, a PreviewWidget, the close button wired to reject, and the default preview size. Because it is not a report::PreviewDialog, it cannot use execPreview, so the driver that tests set never sees its pages. I can't simply derive from PreviewDialog, though. Its constructor puts the viewer in a zero-margin QVBoxLayout, and frmPreview positions the viewer itself, keeping a margin and remembering its place. So I give PreviewDialog a protected constructor that takes a ViewerPlacement, Layout or Manual. The public constructor delegates with Layout, and frmPreview asks for Manual.

ARViewer21 becomes a const pointer set from viewer(). That works because the base is fully built before members are initialised. frmPreview's own setPages goes away, and I still need to check that callers get an equivalent from PreviewDialog. A test should open saved invoice pages and check that the driver receives exactly those pages, in order.